Closed pages are lost for good today. Closing a page, or having it replaced because the page limit is reached, should keep its address, title and back/forward history so it can be reopened later with its history intact. Middle-clicked links should also open as new pages behind the current one. The test fake view has to support both.

The fake browser view implements the BrowserView interface for tests. It records calls such as "Navigate <url>" and can raise pop-ups through raiseNewWindow. The interface is gaining two pure virtuals, historyState and restoreHistory, and a newBackgroundPage signal. The fake will not compile until it overrides both virtuals. Tests also need a way to emit the new signal. I am adding a public history field that historyState returns, so a test can set what the page set keeps when a page is closed or replaced. restoreHistory logs "RestoreHistory <state>", refuses an empty state, and otherwise stores the state.

The refusal matters. PageSet::reopenClosed falls back to Navigate when the restore fails, and tests should be able to see which path ran. raiseNewBackgroundPage mirrors raiseNewWindow: it emits newBackgroundPage and returns the target. The header comment for restoreHistory should say it takes only a non-empty state. The other stub view in the project also needs trivial overrides. Tests should pin down three things: a page closed with a saved history comes back through RestoreHistory; a page closed with empty history falls back to Navigate; and a page replaced at the page limit is kept for reopening.